Failure reasons reach the user as ready-made English strings, fixed at the moment the failure happens. The program also shows Chinese text, so a reason cannot be given in the run's language. Row, series and notice events should carry the reason in a form that can be worded later in either language.

In this header, RowEvent, SeriesEvent and Notice each hold a std::string cause marked UTF-8. Lower layers fill it with English words, for example the system's message alone for a failed export, while the run's failure gets "cannot write " plus that message. Once a reason is flattened that way, the form can only show those words. It cannot render the reason in Chinese or keep the system's own text apart from our framing. The rest of the core is moving to a structured Cause from text/cause.h: fetch results, task outcomes, RunOutcome::failure and ItemOutcome::cause. These events are where those causes reach the UI, so they need to carry the same type rather than a string that gets formatted partway.

I include text/cause.h here and change the three fields to Cause. A Cause with no code stands for "no reason", so the empty default stays meaningful. Every place that builds these events with a string literal has to change, and so does every reader that prints cause. Readers should go through CauseText(const Cause&), or CauseWords for a fixed language. A test should check that a notice for a failed export carries a cause with the system's words, and that a completed row's cause is empty.